The screenshot of the create-folder question box is built by hand, so it can drift from the real question box the program shows, and it may lack the keyboard focus ring that every real message box now gets. The screenshot should show exactly the box users see.

Today saveCreateFolderQuestion takes the last message recorded by FakeDialogs and rebuilds a QMessageBox itself. It adds each action as a button, gives the last one RejectRole and the others AcceptRole, makes that last one the default, then shows the box and saves it as create-folder.png. This copies whatever the dialog seam does when it builds a real question. Now that the seam's message boxes each get a FocusRing parented to them, a hand-built copy would be missing the ring and could differ in other ways too. So I call Dialogs::makeQuestionBox with the window, title, text and actions, the same factory the real seam probably uses, and the screenshot cannot drift again.

The factory hands back a raw pointer that has the window as parent. I hold it in a std::unique_ptr so the box goes away when the function returns and does not pile up under the main window. Then I show it, save it and hide it as before. I still need to check that makeQuestionBox keeps the same button roles and default-button choice, and that a box with no actions still builds cleanly. A check should confirm that create-folder.png is still written.